When the karUMRCH list window is active in the main window's MDI area, the main window's list, print, sum and filter commands do not follow it. The filter status is not shown for it either. Alt+Left/Right and the usual list keys do nothing. Refreshing after a register change always switches the sum row on, even when the user has it hidden. The window should behave like the other lists.

Right now karUMRCH loads its grid and handles mouse popups, but it never tells the main window when it becomes or stops being the active list. The menu commands therefore keep whatever state the previous window left. There is also no keyboard handling for the window. RejestrChange calls KarSumuj(true), which forces the sum row on regardless of suma_.

The window has no activation signal of its own. Its parent is probably a QMdiSubWindow, so I'll override showEvent, find that frame, and connect to windowStateChanged. I'll react only when the WindowActive bit flips. A QPointer keeps the connection from being made twice across repeated shows and keeps it from dangling. If the frame is already active when the window is shown, I activate straight away. closeEvent deactivates. An aktywne_ guard keeps duplicate calls from toggling KarMenuEnable or FiltrStatus twice. A KeyPreview adds Alt+Left to focus cmbInddok, Alt+Right to focus the grid, and KlawiszListy for the rest. RejestrChange should pass suma_ instead of true.

Tests should pin down three things: the menus enable and disable as frames switch, the menus are disabled after close, and the sum row's visibility survives a register change.